Tests for the demo app can only reach a page by loading it fresh, which wipes whatever the page's stores hold, such as the logged-in session. Tests for pages like the new AI chat need to move between screens the way the app does, with state kept.

The existing helper in DemoRun waits for location.pathname to match, document.readyState to be 'complete' and an .app-container to exist, which fits a full page load. A full load restarts the front end, so a session set up through login() or state built on one screen is probably lost before the next screen is checked. Clicking through the menu would keep state, but it ties every test to the layout. Instead I push the new path onto history and dispatch a popstate event myself, because pushState alone fires nothing. The app's client-side router probably listens for popstate and switches screens without reloading.

I pass the path as a script argument rather than splicing it into the script text, which avoids quoting trouble. Each screen is ready at a different point, so the caller supplies the wait_for condition. A test should show that after login, moving to another screen keeps the session and that screen then works.